When the replace dialog picks a free sibling name for a file whose name already ends in a bracketed number, such as "Patch (3)", a very long digit run is read with the framework's loose integer reader. A value too large to fit may come back wrong. It should count as the upper limit instead, as other number reading in the project now does.

Today `nextFreeSibling` takes the digits between the brackets and checks that they are non-empty and purely decimal. It then passes `digits.getLargeIntValue()` through `jlimit` between 1 and 1000000. The check already rules out signs and junk. The weak point is overflow: a digit run longer than an int64 can hold probably wraps or saturates in some unspecified way, so a huge suffix might land anywhere in the clamp range. I want the same checked reader that the log writer, value text, slider, store entry and document code are switching to, which reports a value that does not fit as missing.

For a missing value I fall back to 1000000 rather than 0 or 1. Digits that overflow int64 are certainly above the upper bound, so clamping them there keeps the meaning of "too big". The `jlimit` stays so that small values like "(0)" still become 1. I include the new header. A test should pin that "(3)" still yields 3, "(0)" yields 1, and a twenty-digit suffix yields the 1000000 limit with the stem still trimmed.